Reading large binary property-list snapshots is slower than it needs to be. Every array element and dictionary entry lookup goes through an out-of-line call and a byte-by-byte big-endian loop. Every string has to be copied into a std::string before it can be compared. The snapshot decoder wants three things from the reader: compare and decode string contents in place, get references cheaply in its hot loops, and learn the byte offsets of objects and of their offset-table entries so it can release parts of a mapped file it has finished with. Existing results must not change.

Today the reader keeps its own file-local `readBigEndian`, which shifts in one byte at a time for any width. `ArrayView::at`, `DictView::key` and `DictView::value` are defined out of line in the source file, so a caller walking a big array pays a call plus that loop for every element. The `StringBytes` pair of an ASCII flag and a byte span is private to this file. `DictView::find` and `Reader::string` each decide by hand between a memcmp or copy for ASCII and `decodeUtf16BE` for UTF-16. A caller that only wants to check a key against a name therefore has to materialise a `std::string`.

I'm moving `readBigEndian` into the `detail` namespace of the header as an inline function. Widths 2, 4 and 8 become a memcpy plus a byte swap, which handles unaligned data, and width 1 a single byte read. Any other width, such as 3 or 5, keeps the old loop. The three view accessors move inline next to it, with the same bounds check returning `noObject`, so the compiler can fold them into the decoder's loops. Here I only drop the local copy and import the shared one. I considered keeping the accessors out of line and only speeding up the byte reads. The call overhead per element is the part that inlining removes, though, and the bodies are one line each.

For strings, `StringBytes` moves to the shared text header, probably next to helpers for ASCII checks, equality against a `string_view`, and assignment into an existing string. `readStringBytes` keeps its job: refuse a count that overruns the object area, refuse an ASCII string with a byte at 0x80 or above. It just asks the shared ASCII check. `find` and `string` go through the equality and assignment helpers, so the ASCII/UTF-16 split lives in one place. A new public accessor returns the raw `StringBytes` so the decoder can compare keys without allocating.

For releasing mapped memory, one accessor gives an object's byte offset and another gives its offset-table entry's offset. `locate` probably leaves the cursor just past the marker, so the object starts one byte earlier. That needs a check against `locate`. The table offset is `tableOffset` plus the ref times `offsetSize`, with the ref clamped to `objectCount`. An out-of-range reference then yields the end of the table, not an arbitrary position. The object offset is empty whenever `locate` refuses the reference.

Tests should pin down several things. `readBigEndian` should agree with the plain loop for every width from 1 to 8. `at`, `key` and `value` should return `noObject` past the end. `find` should match both ASCII and UTF-16 keys. `string` should return the same bytes as before, including escaped ones. The raw string accessor should refuse non-ASCII bytes in an ASCII string. The first object's offset should equal the header length, and the table-entry offset should clamp for a reference at or beyond `objectCount`. The byte-swap builtins tie the header to GCC or Clang, which is worth a look.